The DFQ export and the result board each turn a stored measured value into display text their own way. They should share one form: no leading sign blank, no trailing point at 0 decimals, and "-0.00" keeping its sign. Otherwise exported files and board tiles can disagree.

Today the DFQ writer has its own helpers. `singleOf` rejects a stored double that is missing, not finite, or larger in magnitude than `std::numeric_limits<float>::max()`. `valueText` formats the float with `rt::formatValue`, then drops a leading blank and, at 0 decimals, a trailing point. The result board test still feeds the grid's raw form " 0.061" and notes that the sign place is not shown. So the board probably strips that blank separately. I am moving both steps into a shared history helper. `addPart` will then ask whether the stored value fits a Single (a damaged file still counts as not valid) and take its K0001 text from the same formatter the board uses.

Since the text given to the board is now already in the displayed form, the test fixture should pass "0.061" and the old comment goes. I still need to check how the board builds its value text, so that no second strip remains there. The test should keep pinning the reject tile's value and zone, and it would be worth covering "-0.00" and a non-finite value.